The platform layer picks one backend for windows and input, either headless or SDL, but movie and Flash playback has no backend to go through. So video and Flash content cannot be driven or tested the way everything else is. Media should follow whichever backend is chosen at startup, by argument, by KIVOR_PLATFORM, or by display detection. It should fall back to headless media when the platform quits, so tests can script movie ends and Flash behaviour.

Today PlatformInit resolves a name, then an environment variable, then a display check, and hands one PlatformDriver to Use. Use copies the driver into g_Active, fills missing entries from the headless driver, runs Init, and only then points g_Platform at it. PlatformQuit calls Quit and puts g_Platform back to the headless driver. Nothing here knows about media. Yet the game now opens movies, Flash windows and controls, and needs a movie-end event, and the headless and SDL backends each have their own media implementation.

I'll keep media as a second global pointer, g_PlatformMedia. It starts at the headless media driver, like g_Platform. Use takes the matching media driver alongside the platform driver and sets the pointer only after Init succeeds. That way a failed SDL init on the display path leaves headless media in place, and the fallback call sets it explicitly anyway. I'm not folding the media entries into PlatformDriver, because that would mean extending FillDefaults and the copy in g_Active for a separate concern. The media drivers are used by pointer rather than copied, so there are no defaults to fill. PlatformQuit must reset g_PlatformMedia too, or a quit SDL session would leave media pointing at SDL.

Tests should check that forcing "headless" or "sdl" pairs each platform with its own media driver. They should check that a failed SDL Init does not switch media, and that PlatformQuit restores headless media. The headless movie-end path through PollEvent, and the teardown order in Shutdown, probably also want coverage elsewhere.